The computer player's shot search does not know about water. In the flight tracer, a shell that falls into the sea just keeps going until it meets terrain, such as the floor of a flooded pit. It is then judged as if it went off there. So the AI often prefers a shot that falls short into the water because its "impact" lies nearer the enemy than a dry landing would. Such a shot does nothing. Shells should end where they reach the water line. A flight that does so should only be chosen when no flight stays dry, and it should be marked so that it is never actually taken or scored.

Today the three flight tracers are FlyInWind, SimulateFlight and FlyHoming. Each of them steps a shell along and stops it only on a terrain hit (TraceSegment) or a worm. Nothing stops it at the water line, so a shell that falls into a flooded pit carries on to the pit's floor, and its error is measured from there. In EvaluateShots the launches are compared by error, with one tie-break: a flight that goes off within weapon.clearance of the shooter is only kept when every flight is that close, and this is tracked by a single bool, bestClose. A splash that lands nearer the target therefore beats a dry landing every time.

The setup will carry a water line, waterY, which defaults to infinity when there is no water. I add a check in each tracer after the terrain test: when the point is not above waterY, the flight ends there, the candidate is marked drowned, and its error is measured from that point. I write it as !(py < waterY) rather than py >= waterY, so that a NaN point counts as drowned too. With the default of infinity the check never fires, and dry maps behave exactly as before. In ApplyFuse, the branch where the fuse burns out in the air must clear drowned. The shell goes off before it reaches the water, so the earlier mark from the trace no longer holds.

I could simply skip drowned trials in the launch loop. That would lose the case where every angle splashes. The search would then keep its defaults and look unknown, and that case differs from "we know where it goes: into the sea". So I generalise the bool into a rank: 0 for a clean flight, 1 for one close to the shooter, 2 for drowned. bestRank starts at 2. A trial replaces the best when its rank is lower and its error beats the candidate's starting error, or when its rank ties and its error beats the best. The early break fires only at rank 0 with zero error. Drowned ranks below close, so a blast that endangers the shooter is still preferred to one that does nothing. That ordering seems right, because a close shot may still dig or hurt.

The drowned mark has to reach the callers. PickCandidate's takeable test, SpotRoute's scoring loop and TakeUpShots' damage estimate should all skip drowned candidates just as they skip unknown ones, and ChooseShot has to fill setup.waterY from the world. The header comments for ApplyFuse and PickCandidate need updating as well.

A test should build a shore dropping into a pit, with the target out of reach beyond it, and check three things. Without water, the pit-floor impact wins. With water, the dry landing on the shooter's ground wins and is not drowned. With water and only pit-bound angles, the result is drowned, not unknown, and its impact y sits at the water line.